When a user changes only the metric of a route on the Advanced page, Save Configuration removes the route from the server and then adds it again. `zelinctl route modify` sends a single AddRoute with the new metric for the same change. Both should follow one rule: a metric-only change goes out as a single AddRoute with the new metric. The extra round trip is needless and differs from the command line.

Today Modify on the Advanced page first works out `needs_removal` from the old route alone, before the dialog opens. After the user presses OK, the page writes the result into the old route's slot. When `needs_removal` holds, it also appends a copy of the old route with metric `wire::kRouteEmptyMetric`, and it does this even when gateway, destination and netmask have not changed. Save Configuration sends removals first, so a metric-only change becomes a drop followed by a re-add. The protocol side decides this differently: ChangeRoute sends only `after` when the key is the same. So I am moving that decision into a single function, RouteChangeEntries(before, after), which returns the entries in sending order. ChangeRoute will use it, and Modify will use it too. Modify puts the last entry into the slot and appends the first entry only when there are two entries and no other entry already has the key. An empty result means nothing changed.

The full-table check still has to run before the dialog opens, when the new key is not known yet. So it keeps refusing any Modify that could need a removal, and the header comment should say "could". I also need to update the header text that describes the metric-only drop-and-re-add. For tests, one should check that a metric change made on the page and the same change made through ChangeRoute each put exactly one AddRoute on the wire, carrying the new metric. Another should check that `route modify --metric` logs a single AddRoute.